The simulation keeps everything the loudspeaker plays in memory for the whole run and only writes the WAV at the end, so a long run keeps growing. The sound should go to the WAV file as it plays. A file built piece by piece must come out byte-for-byte the same as one written all at once, so recordings stay comparable and valid.

Today the only way to get a WAV is `writeWav`, which takes the full sample vector. It stores mono 8-bit samples as 16-bit frames (each sample times 256) after a 44-byte header, and there is already an exact-sample test for it at 12 kHz. The audio model is about to hand played samples to a sink in arbitrary pieces: parts of blocks as they play, and silence in chunks of up to 4096. So I need a writer that can be opened, appended to repeatedly and closed. The header's length fields can only be right once closing fixes them up. I am building it beside `writeWav` rather than having callers collect a vector and call `writeWav` at the end, because that collecting is exactly the memory growth I want to get rid of.

The thing to pin down is equivalence. I write the same tone through `writeWav` and through the streaming writer with `open`, `append` and `close`, then compare the two files' bytes. The tone is 40000 samples, more than one write's worth, fed in 1024-sample pieces so the last piece is partial. I also check that the one-shot file is 44 plus two bytes per sample long, so a shared mistake in both writers still shows. Reading the files needs `<fstream>` and `<iterator>`. The empty-tone case should keep holding for both writers; I still need to check that closing with nothing appended gives a valid header.